During the cat-hitting game the pet is dimmed almost to invisible (about 5% opacity), but it still takes mouse clicks. A player who clicks at a cat that sits over the faint pet hits the pet instead of the cat. For the length of a game, the dimmed pet should let clicks pass through it. When the game ends, including after a restart in the middle of a round, the pet should take clicks again, just as it gets back its own opacity.

When a game starts, the game saves the pet window's opacity, fades the pet to about 0.05, pauses opacity management and stops the behaviour loop. When the game ends, it gives all of that back. The game tests already check each of these steps. Nothing changes whether the pet takes input, though. A window that is nearly see-through but still on top will probably catch clicks meant for the cat windows under it.

The pet is a floating window, and I believe it already has setClickThrough, with an isClickThrough query on the pet. The FloatingWindowX11 test shows that turning click-through on and off keeps the same native window, with the same winId, and keeps it visible and mapped. So I can turn it on wherever the game dims the pet and turn it off wherever it restores the opacity. Hiding the pet, or re-creating it, would not work here: that would lose its place and start a flicker. I need to put this next to the dim/restore code, so that every way a game can end goes through it. The restart path is the one to watch. Starting a new game while one is running must leave the pet click-through, and it must not count the dimmed state as the one to restore later, the same way savedMainWindowOpacity keeps 0.7 and not 0.05.

In the tests, I check isClickThrough right after startGame in the whole-game test, and check that it is off again once time runs out. I add the same pair to the mid-game restart test, after the restart and after the final timer tick. I should also check whether the pet was ever click-through before a game starts. If a user setting can make it click-through, the restore should probably bring back that earlier state and not simply force false. That still needs a look.